The documentation of `reconnect` says a failed attempt leaves the connection record as it was. The old probe is closed before re-enumeration, so a caller cannot count on that. Callers need an accurate account of what the record holds after a partial failure.

The comment on `reconnect` describes the sequence: close the thread's probe, enumerate, pick the probe named `deviceName`, open a session, assert reset, clock, then the debug port, the access port and the core. It then says that on failure the record "keeps what it had". That promise cannot hold. The first step closes the thread's probe, so an attempt that fails later cannot leave the old state in place. Callers deciding what to clean up or retry would be misled.

I am documenting the record as filling in step by step. It takes the probe once found and the core once built. A failing step stops the attempt and leaves whatever earlier steps stored, with the error text in `error`. I also note that a core keeps its probe alive, so a stored core never points at a released probe. The implementation still needs a check against this wording. A test should fail the sequence after the probe is found but before the core exists, and confirm the record holds the new probe and no new core.